The program's icon is defined in more than one place: main() builds its own QIcon from a resource path, and the main window needs the same icon. The icon should come from one shared definition, so that every place showing it always agrees.

Right now main() sets the application-wide window icon by building a QIcon straight from the ":/velmora/velmora.png" resource path. The main window constructor is about to set its own window icon too. A second hard-coded copy of that path would let the two drift apart if the resource is ever renamed or given more sizes. I'd rather put the icon behind one function in a shared UI resources header, programIcon(). main() and TForm1 can both call it.

In main() this means including that header instead of <QIcon>, and passing programIcon() to QApplication::setWindowIcon. The application name stays "Velmora". The prompter setup below it stays as it is too. The resource path should now live only inside the helper, so I still need to look for any other place that spells it out. A test could check that programIcon() returns an icon that is not null. That proves the resource is really compiled in.